Filling a solid rectangle without the pipeline composites it one row at a time. Narrow rectangles, such as the one- to three-pixel sides of outlines, never reach the four-wide loop. Each row redoes the scalar colour set-up. These fills should cost less per row while giving exactly the same pixels as today.

Today FillWithoutPipeline clips the rect, locks the bitmap and loops over rows, calling CompositeRow at coverage 255 for right - left pixels. CompositeRow runs the four-wide loop and hands the remainder to CompositeRowScalar. When the width is under four, all of the work is scalar, and the per-call set-up is repeated on every row. Outlines are made of such thin sides, so that overhead probably adds up. I'll add a static CompositeRect that takes a start pointer, a byte stride, a width, a height and the pixel. At four pixels or wider it keeps calling CompositeRow per row, which leaves that path untouched. Below four, it works out the scalar colour terms once. At coverage 255 the weight is 256, so the colour passes through unchanged. A zero source alpha means nothing is drawn. Otherwise inverse = 256 - alpha. Each target pixel becomes the pixel itself when its alpha is zero, and SwAddSaturate(pixel, SwScale(cb, inverse)) otherwise.

The caller must now pass the left offset in bytes (left * 4) and the row count bottom - top. The header needs <cstddef> for ptrdiff_t. The main risk is drift from the scalar path. A test should compare CompositeRect with row-by-row CompositeRowScalar at coverage 255, for widths 1 to 3 and a few wider widths. It should cover opaque, translucent and zero-alpha sources over targets with both zero and non-zero alpha, and use a stride larger than width * 4 so bytes between rows are shown to stay untouched.